Grammars (Language) are loaded from bundles, but unlike other bundle items they carry their own name and uuid and do not record their file path or owning bundle. They should be treated as ordinary bundle items so shared bundle-item code can list, identify and trace them uniformly.

Right now Language is a standalone class with its own name and uuid strings next to scopeName, keyEquivalent, fileTypes and the folding markers. The other bundle item kinds probably share a base, BundleItem in BundleTraits.h, which holds name, uuid, file path and owning bundle. Language duplicates two of those fields and lacks the rest, so code that handles items generically cannot take a grammar. I will derive Language from BundleItem and return BundleItemKind::kLanguage from Kind(). I will also drop the local name and uuid so the base fields are the only ones, instead of keeping mirrored copies that could drift apart.

Callers that set or read language.name and language.uuid should keep compiling because the base fields probably have the same names. I still need to check their types, since Language used std::u16string. The grammar loader should now fill in the file path and bundle. The grammar list says it keeps every grammar alive, so I need to confirm the base's ownership and copy semantics still hold if it stores Languages by value. A test should load a grammar and check that Kind() is kLanguage and that name, uuid, path and bundle come through the base.